Formatting many cells with the same number format is slow. Every call re-parses the format string and re-derives the section's token roles and digit symbols, even though a sheet uses only a few formats. Large sheets should format quickly, and the visible output must not change.

Today render_number_section takes a FormatSection and a value. On every call it runs tidy_parentheses on the tokens, runs analyse to get the roles and Pattern, and collects the integer and fraction digit symbols. None of this depends on the value. Its callers also call parse_format on the format string for every cell. I want that value-independent work done once per section and kept with the parsed format. So this header gets an opaque, forward-declared layout type, a prepare function that returns a shared_ptr to a const layout, and an overload of render_number_section that takes the layout. Hence the new include of memory.

I keep the old section overload and have it prepare a layout and then render, so existing callers still compile and give the same output. Fraction sections keep only their tidied tokens and still go to render_fraction_section. The caller that caches parsed formats per thread must drop its cache when the currency symbol changes, because the parse result depends on that symbol. Tests should check that both overloads give the same text for number, grouped, fraction and non-finite values.